Every program that reads the plot files repeats the same work itself: reading a data-file plot, checking its identifier and measurement count, and packing or unpacking local-parameter records by hand with byte offsets. In the estimator this means its own plot type, its own result enum and loops that hard-code 8-byte reals after a locals offset. The copies can drift apart. The data-file checks and the record byte layout should each live in one shared place, used by every program. The estimator's messages and its on-disk results must stay exactly as they are.

Today `read_plot` in the estimator calls `common::read_data_header` and stops with an `io::fail` when the file ends before the plot. It then compares `plot.id` with `record_id` and returns `PlotCheck::wrong_id` on a mismatch. It returns `PlotCheck::wrong_count` when `plot.n` is outside 1 to `common::kMaxMeasurements`. It then reads the measurements with `common::read_data_measurements` and fails if the file ends inside them. `rdata` passes any result other than ok to `refuse_plot`. `decode_record` and `encode_record` walk a pointer from `locals_offset()` in 8-byte steps through locals, work block and local factor, and read or write the identifier with `io::load_i32` and `io::store_i32`.

The problem is where this knowledge lives. The order of the checks, the plot type (`PlotData`) and the byte arithmetic all belong to the file formats, not to this program. Any other program that reads the data file, or that touches a record of the local-parameter file, probably carries its own copy. I want the common layer to read a whole plot and name what is wrong with a status: data ended, wrong id, wrong count, or measurements cut. Each program then only chooses its wording. The shared `common::Plot` replaces the estimator's plot type, and the record layout hands out real indices for the locals, work and factor blocks, so no caller counts bytes.

I keep the estimator's own `read_plot` wrapper because it does things the shared reader should not. It rewinds at plot 1 and turns the two end-of-file statuses into the existing `io::fail` messages with the plot number, and the ID when the measurements are cut. The shared reader checks in the same order as the current code, header then id then count then measurements, so the result for any input stays the same. Two statuses stop before the wrapper returns, so `refuse_plot` only ever sees `wrong_id` or `wrong_count`. Its "Bad plot ID" stop and its diagnostic about the measurement count keep their text.

There are some edge cases to watch. The measurements-cut message prints `plot.id`, so the shared reader must have filled the identifier from the header before it reports that status. Its documentation says it does. `refuse_plot` prints `plot.n` for a wrong count, so `n` must also be kept on failure. In `encode_record` the `memset` over `layout.used_bytes()` must stay before the fields are written. Bytes past the used part of a record must stay untouched when a record is rewritten, which matters for full start records. The encode and decode helpers take a first real index and a count, and I have to pass the same `sizes.nl`, `sizes.nwork` and `sizes.nll` counts as now.

Several things follow from this. The estimator no longer needs the byte-order include, only the shared record header. The older readers, `read_data_header`, `read_data_measurements` and `read_record_start`, become private or go away, so every other caller probably needs moving to the new calls, and that still needs a look across the project. `PlotCheck` and `PlotData` in the estimator's header go too, and the tests that declare `PlotData` switch to `common::Plot`.

The tests should stop using the literal record length and offsets. They should pin down that a start record is full length and holds the id and last real where the layout says. They should check that `put` rewrites only record 2's used bytes, with locals, work and factor at `locals_first`, `work_first` and `factor_first`. A short record must still read as zeros and a missing record must still fail. `rdata` must still rewind at plot 1, check identifiers, refuse an over-large count and throw `io::IoError` on a record shorter than its count.